The log screen handles keys differently from the other screens. It knows only q, ctrl+c, r, g, G and the two arrows. It has no page keys. It ignores the mouse wheel, shows no hint line, and offers no help list of its keys. It also writes one line more than fits and relies on the frame to cut it off. The log should behave like the tree, reply and new-task screens: the same movement keys, wheel scrolling, a key-help overlay, and a footer of hints that stays on the bottom line. Operators should not have to relearn keys for each screen.

Today `logModel::update` drops pasted keys and then compares the key string by hand. q and ctrl+c quit, r restarts the load, g and G jump to the top and end, and up and down move the scroll by one. Mouse messages fall through untouched. `view` builds the title, an error line if there is one, and the runs, activity and diff parts. It then writes from the clamped first line up to `first + visible + 1`, on purpose one line past `visible`, and expects the frame to trim the extra line. Nothing on the screen tells the operator which keys exist.

The other screens are moving to a shared key table: `pressKey(keys(), ...)`, `addMotions`, `addCommonKeys` with a reload callback and a help flag, and `overlayKey`/`overlays()` for the help overlay. The log should join them rather than keep its own if-chain. Once the keys live in a `keyTable`, the help rows and the footer hints both come from that one table, so they cannot drift from what the keys actually do. Adding page keys inline would only widen the mismatch. `addMotions` gives the log whatever motions the other screens have. I pass it a `move` that calls `scroll.move(m, max(1, visibleLines() - 1))`, so a page step keeps one line of overlap.

The help overlay takes a `showHelp` flag and a `helpScroll`, both new members. These need adding to the header along with `overlays`, `keys`, `move`, `visibleLines`, `footerLine` and `helpView`. The overlay is given keys first. When it is open, `view` returns its view right after the small-size guard, and wheel events do nothing while it is open. Otherwise `wheelLines` feeds `scroll.by` directly. That is simpler than the tree screen's per-step loop, because the log scrolls by lines and has no cursor.

For the footer, `visible` stays `max(height - 1, 4)`, now behind `visibleLines()`. The drawn range ends at `first + visible` with no extra line. I pad with blank lines up to `visible` so the hint line always lands at the bottom, even when the log is short. The hint line is built by `footerHints` with ↑↓, g G and r, limited to the width. When the height is below 5, `visible` is still 4, so the footer may fall below the screen. The small-size guard probably covers that, but it needs a check. The padding loop counts from `end - first`, which clamping keeps at or below `visible`.

Tests should pin the following. A pasted "q" still does nothing. r still starts a reload. g and G still jump. A page key moves by `visible - 1`. The wheel scrolls, but not while help is open. The help key opens the overlay, and its rows list the log's keys. With a short log, the last output line is the footer at the bottom row, and exactly `visible` lines come before it.